When several administrators share the installed error-log folder, whoever's run first writes a new month's log file, and that person owns it. With a typical umask, the group cannot write to it, so entries from the other administrators are silently lost. A new month's file in a group-writable log folder should stay writable for the group.

Today Fehler_Protokollieren builds the month's .LOG path and hands it to rt::appendCp1252Lines. Whoever creates the file gets permissions from their own umask, so a 022 umask leaves it without group write. Another administrator's later append then fails inside the try, and the catch drops the entry without a word. The fix I want is to follow the folder: if the folder grants group write, the new file gets it too. I check whether the file exists before appending, and only then do I add WriteGroup to a freshly created file. I leave existing files alone, since another user's file would probably refuse a chmod anyway. I don't widen permissions when the folder is not shared. QFile also needs to be included.

The test sets umask 022 and creates the log folder with group write and then without it. It logs one error and checks that the month's file has WriteGroup exactly in the shared case.